Three comparison tests repeat the same setup for walking and comparing under a file system that keeps only four handles open: set the masks, optionally set the worker count, walk with a separate reporter, find duplicate groups, then compare the groups. The copies make the tests long, hide what each one actually varies (the files and the worker count), and invite drift when the setup changes. I want these tests to share one fixture-level way of doing this tight-budget walk and compare, so each test reads as its data plus one expectation on the groups.

Today the fixture already has helpers such as WalkAndCompare that walk the tree and return the recorded groups. The three tight-budget tests (ManyFilesOfOneSizeBeyondTheOpenFileBudget, ALargeSetSharedByTwoWorkersGivesTheSameGroups and AWholeShareJoinsTheEqualPartOfAShareThatParted) cannot use them, because they need a test::ForwardingFileSystem limited to four open handles instead of the normal one. So each test builds that file system itself, sets job.masks to "*.*", the last two also set job.comparisonWorkers to 2, then runs FolderScanner with its own RecordingReporter, calls FindDuplicateGroups with the tight file system, and compares reporter.groups with the expected groups. The only real differences between them are the files written and the worker count.

I will add a fixture method next to WalkAndCompare, taking the worker count with a default of zero, that builds the four-handle forwarding file system, sets masks and workers, walks the tree root, runs FindDuplicateGroups and returns reporter.groups. Each test then checks its groups with a single EXPECT_EQ against its expected groups, passing 2 where two workers are wanted. I keep the file system local to the method, not a fixture member, because the other tests use the normal file system and should not pay for or be affected by a forwarding layer.

One detail I have to get right is the first test, which never set comparisonWorkers. With the helper it gets an explicit zero. That is only the same behaviour if zero is the job's default or means "choose automatically"; I still need to look at the job's declaration to confirm that, and if the default is something else the helper's default argument should match it, not zero.

The other detail is the return value of FindDuplicateGroups. The tests used to assert it was true. To stay in line with the existing helpers I store it in the fixture's found member instead of asserting inside the helper, since an assertion buried in a helper gives a less clear failure location. The group comparison already fails if the search finds nothing that was expected, and any test that wants the flag can still check found. I should confirm found is the member the other helpers fill so the pattern really matches.

The first of the two two-worker tests also checks that job.unreadableFiles plus job.changedFiles is zero after the comparison. That check stays in the test, and it still works because the helper writes into the same fixture job the test reads afterwards. The walk reporter stays separate from the comparison reporter, as before, so walk events do not end up mixed into the recorded groups.

No production code changes. What the tests should keep pinning down is unchanged: with only four handles, a large set of equal-sized files still splits into the exact expected groups whether one worker or two share the passes, and a whole share joins the equal part of a share that parted. After the change I will run these three tests, and the rest of the suite, to make sure the helper reproduces the old setup exactly and nothing else in the fixture shifted.